When the auto-archiver service cannot create its instance lock file, for example because the process may not write the directory, it wrongly reports that another instance is already running. It should report the real cause and fail. Separately, the local-time conversion is copied, with platform branches, into several places and should be shared.

Today TAutoArchiver::Run treats any failure of TryLock on the instance TLockFile as "already running". On Windows, TLockFile::Open only stores the handle once it is valid, so a handle_ still at nullptr means the file was never opened or created. I want TLockFile to expose that state through an Opened() method. On Windows it checks handle_ != nullptr and on POSIX fd_ >= 0. Run can then tell a missing lock file (exit kExitFailed, with a message about write access to the directory) apart from a lock that is genuinely held. I do not want to change TryLock's bool return, because its other callers probably depend on it as it is.

The same #ifdef around localtime_s/localtime_r shows up in the archive job, the calendar code, the event log, the zip writer and two LocalText helpers. I am adding LocalTime to the system layer: localtime_s here, localtime_r in the POSIX file. On top of it I am adding LocalTimeText, which returns strftime's reported length rather than relying on a terminator. A test should cover an unwritable directory giving the failure exit, and a held lock still giving kExitAlreadyRunning.